The web console's idle-flood test only checks, on the station's side, that 2000 silent connections from one address don't eat its descriptors, and then kills the flooding process. It never checks what the flooding client actually saw. So it cannot tell whether connections beyond the per-address cap were really closed at accept or just left hanging. The stream flood test has the same flooding script copied in, with its own descriptor counter. I want the web test to confirm from the client's side that the excess connections were closed, and to print the outcome. I also want one flooder that both tests use.

Today the web limits test writes a Python flooder into a temporary directory and starts it with `python3`. The flooder opens the requested number of non-blocking connections from 127.0.0.2 without sending anything. It prints "opened N" and sleeps for the hold time. The test compares `openDescriptors()` before the flood with the peak it records, checks that the viewer still gets `/status` and that the camera is still recording, and then calls `flood.kill()`. The stream flood test has its own copy of the same script and the same `openDescriptors` helper. Its copy goes further: after the hold it tries a one-byte `recv` on every socket and prints "closed X kept Y pending Z". Two copies already differ, and the web test has the weaker one.

What's missing is the client-side view. The station-side descriptor count shows the flood didn't pile up inside the station. It doesn't show that connections over the per-address cap were closed at accept rather than quietly parked. As that script's own comment says, a connection the client believes open may never have left the kernel's queue. So what the station holds has to keep being measured on its own side. The client's tally is a second signal to add next to it, not a replacement.

I'll move the richer flooder and `openDescriptors` into a shared support header, idle_flood.h, behind a `startIdleFlood(process, port, count, hold)` helper. Both tests will use it, which removes the temporary-file plumbing from each and keeps one script to maintain. In the web test, instead of killing the flood, I'll wait for its second line. The hold is 8 seconds, so the existing 20-second wait is enough. I'll split that line on spaces and require exactly six fields, so a malformed report fails loudly rather than being misread. Then I'll print the line with the before and peak descriptor counts so a run leaves a record, and finish with `waitForFinished`.

The threshold needs care. Field 1 is the closed count. Sockets still sitting in the listen backlog when the hold ends, never accepted, probably make `recv` raise `BlockingIOError`. They would be counted as "kept" even though the station never held them. Sockets whose connect never finished land in "pending". So I can't demand that closed equal 2000 minus the cap. A floor of more than 500 closed out of 2000 is loose enough to survive backlog effects. It still fails if the console stops closing excess connections. The descriptor limit of under 200 over the baseline stays as it is, and the comment in the test will say that descriptors are the real measure.

The stream flood test only switches to the shared helper. Its parameters of 3000 connections for 6 seconds and its "opened 3000" check stay as they are. The web test should pin down three things: that "opened 2000" arrives first, that the outcome line has six fields, and that more than 500 connections were seen closed. The existing viewer, descriptor and recording checks stay alongside.